Warnings the game survives, such as a missing audio device, reach stderr with inconsistent prefixes: some say "Warning:", some "morvane:", some name a class, some have none. They should all come out in one uniform format, so that players and maintainers can recognise them and search for them.

In CSoundEngine::OpenOutput, when DAudioOutputSDL::Open fails, the code prints "Warning: no audio device could be opened (...); the game runs without sound." with its own std::fprintf to stderr, then falls back to a DAudioOutputCapture with Sink::Discard. The settings, savegame, gamepad and OpenGL device code do the same kind of thing, with "Warning:", "morvane:", a class name or no prefix at all. The cause is that there is no shared reporting routine. I am adding one, ReportWarning and ReportError in platform/DReport.h, and sending every such message through it. Then the prefix and the newline are set in one place and not in every format string.

In this file I include DReport.h and pass the text through ReportWarning, built with string concatenation from the error string. I drop the "Warning:" prefix and the trailing newline, since the reporter probably adds them. The fallback to the discarding capture output must stay as it is. A test should check that a failed open still gives a working output and writes exactly one warning line in the shared format, containing the SDL error text.